Some helpers sit in the wrong module. The plot title is built only from settings but lives in the plot layout code, and the general separator-splitting helper is declared by the settings module. Each should live with its concern while keeping exactly the same behaviour.

Today the settings module defines and declares `splitAtAny`, which cuts text at any of several separator characters and keeps empty parts ("3,,5" gives three). That is a plain text utility, not a settings concern. `plotTitle` sits in the layout code next to `checkKeptRows`, yet it reads only `PlotSettings`: `Title`, plus " - start : end" from `window.startpos` and `window.endpos` when `window.posrangeallowed` is nonzero. I'm moving `plotTitle` into the settings source and declaring it in the settings header under its existing comment, and dropping it from the layout file and header. `splitAtAny` leaves the settings module, probably for `base/text.h`. The settings header will include that header, so callers that reach `kChromItemSeparators` and `splitAtAny` through it still compile.

The bodies stay byte-for-byte the same, so no behaviour should shift. Tests should pin down that `plotTitle` returns `Title` unchanged when `posrangeallowed` is 0 and appends the window bounds otherwise. `splitAtAny` should keep empty parts and return the whole text when no separator occurs. I still need to check every caller of both functions and confirm the includes resolve after the move.